When a download has an expected MD5, the whole file is read and hashed only after the last byte arrives. On large files this leaves a long "verifying" stage at the end, during which the disk rereads everything from byte zero, even though most of the file finished long before. The check at the end should only need to read whatever part of the file has not already been hashed. Verification progress should start from the amount already covered. The final digest must stay identical to a single pass over the whole file.

Right now PartialFile::Md5 sets up an EVP_MD_CTX inside the call. It hints sequential access with posix_fadvise, reads [0, length) in kDigestBlock pieces with pread, retries on EINTR, reports progress, and returns an optional digest plus an out-parameter error. The whole computation lives inside that one call, so hash state cannot survive from one call to the next. That is why BeginFinish has to start verification at zero and read the entire file.

I want the hash state to outlive a single call. I'll pull the context out into a small DigestCursor object that owns the EVP context and counts how many bytes it has hashed. PartialFile then exposes HashForward(cursor, upTo, progress, cancelled), which extends the cursor from cursor.Hashed() up to upTo and returns an error code. The task can keep a shared_ptr to the cursor and, while saving records, advance it over the contiguous completed front of the file on the disk thread. BeginFinish then only has to hash the tail. A shared_ptr is used because the lambda posted to the disk thread captures it. The cursor is used by only one thread at a time, which is acceptable since all of the work runs on the disk thread.

One alternative is to keep Md5 and give it a start offset. That doesn't work, because MD5 cannot be resumed from an offset without its internal state, so the state itself has to be carried along. The header forward-declares evp_md_ctx_st so OpenSSL headers stay out of it, and the now-unused DigestContextDeleter can go.

Edge cases. If cancelled, HashForward returns 0, not an error, and the caller checks the cancelled flag itself, as BeginFinish already does. If upTo is already at or below Hashed(), the loop does nothing. If pread returns 0 before reaching upTo (a short file), that is kErrorFileIo. Because progress now reports cursor.Hashed(), it counts from the cursor's origin rather than from where this call began. BeginFinish should therefore announce the starting value. It should also send a final notification at length, since the loop may not run at all when everything was hashed ahead of time. Final must be called only once the cursor has reached the end. Whenever the bytes on disk become untrustworthy, such as on Restart or after a digest mismatch that clears m_completed, the cursor has to be reset. The posix_fadvise hint disappears along with Md5. The Init and Update return values from OpenSSL are no longer checked, which I accept for now. On the task side, SaveRecord should cap how far it hashes in one go (kMaxHashAheadPerSave) so that record saving stays prompt.

The test should hash an odd-sized random file in steps. Those steps should include a repeated upTo, to show that a no-op call is harmless. After each call it should check Hashed(), and at the end check the last progress value and compare the result of Final against the whole-file MD5. It should also confirm that asking for one byte past the end returns kErrorFileIo.